Playing with a screen reader works badly. A new scene's text is read only some of the time: when two scenes in a row put their text in the same place, the reader often stays silent. Fight points and hints, which Read Aloud says, never reach the reader at all. With Read Aloud also on, everything is said twice, in two voices. Message boxes are spoken twice too. Options that reappear can be announced with stale state. After a scene change, the first arrow key skips past the waiting option without naming it. A reader user should hear each new text once, in the reader's own voice.

Today a new scene text reaches the reader through `announce`. For `Control::Label2` with a non-empty caption, it clears `accessibleFocus` on the option labels, sets it on the scene label and sends a Focus event for that label. Everything else the core wants said goes through `speak`, which only runs while `m_settings.ReadAloud` is on and uses our own `Speaker`. The core's `readingAloud` and the text spoken at `openNow` are gated on that setting alone. So a reader user gets the scene text by a different path than points and hints, and gets those only by turning on Read Aloud, which then talks over the reader.

The silence has a plain cause. Readers say nothing when focus "moves" to the object they are already on. When the second scene text arrives, focus is still on Label2, so nothing is spoken. My fix is a pair of invisible `Announcer` widgets that take turns. Each flush puts the text on the next one, clears `focused` on the other, sends NameChanged first so the reader does not reuse a cached name, then sends Focus. Focus therefore always lands on a different object. The Announcers sit over the scene-text area, are lowered, ignore the mouse and take no keyboard focus. `SurfaceAccessible` leaves them out of its children, so they never show up when someone browses the window. Their accessible interface reports StaticText, visible and focusable, with `focused` taken from the widget.

Once that channel exists, I route all spoken output through it when `screenReaderAttached()`, meaning `QAccessible::isActive()`, is true. `speak` appends the trimmed caption text to `m_pendingAnnouncement`, joining parts with newlines, and starts a zero-interval single-shot timer. That way the scene text, points and options said during one pass arrive as a single announcement. `Speaker` is never used beside a reader, so nothing is doubled. The host interface gains `screenReaderAttached`, defaulting to false. `SceneRunner::readingAloud` and the open path must treat an attached reader like Read Aloud being on. `messageBox` skips `speak` when a reader is attached, because the reader reads the dialog itself. The old focus trick in `announce` goes away, and `placeRing` now clears the Announcers' `focused` flag instead of Label2's `accessibleFocus`.

There are two smaller reader problems. First, `ObjectShow` alone leaves the reader's cached invisible state in place. For labels that are shown or hidden, I also send a state change on `invisible`, plus `ObjectCreated` when the caption is non-empty, so the label is announced afresh. Second, after an announcement the reader's focus is on an Announcer, not on the option the ring rests on. In `moveRing`, if a reader is active, `m_ring` is positive, that option has a caption and lacks `accessibleFocus`, the first move calls `placeRing(m_ring, true)` to name it rather than stepping past it.

Several edge cases need care. `flushAnnouncement` returns early if nothing is pending, if we are quitting, or if the reader went away between `speak` and the timer firing. `speak` drops text that trims to empty. Each flush clears all option `accessibleFocus` flags so exactly one object claims focus. The Announcer placement rectangle is meant to match where the scene text shows, which probably matters to readers that track position.

A test should pin down several behaviours. With a reader attached and Read Aloud off, `readingAloud` is true and nothing reaches `Speaker`. Several `speak` calls in one pass produce one announcement with newline-joined text. Successive flushes alternate Announcers, with only the newest reporting focused. `messageBox` does not speak while a reader is attached. The first `moveRing` after a new scene keeps `m_ring` and gives it focus. Without a reader, the old Read Aloud behaviour is unchanged.